Every page piece that writes gathered output keeps that text in a growable string of its own. It also hands the text to the HTTP engine through a path that copies it again. Most gathered chunks are short, so each page pays for heap allocations it seldom needs. Gathering should cost no allocation when the text is small, and should still handle long text. The output must reach the engine unchanged and in the same order. Text must still never be sent twice when a write fails. A page object that goes away with text left over must still write it.

Today TPageText keeps its gathered text in a std::string FText. Flush hands it to the free calvane::Put and clears it through a small guard object, so the string is emptied even when the write throws. The destructor flushes and swallows any exception. Put also flushes once FText reaches kFlushSize. It flushes again when the first non-empty piece starts with '<' while the gathered text does not, so markup begins a fresh write. That matters because the engine decides on the automatic header by looking at the first byte of a write. The string allocates once its text outgrows the string's small inline buffer, and the text is then passed on as a std::string.

I want to store the text in a fixed inline array, with a size and a capacity, and move to a heap block only when the text outgrows it. A constructor argument lets a caller reserve more up front. Grow takes at least double the current capacity and copies across only the bytes gathered so far. Flush now sets FSize to zero before writing rather than clearing afterwards. The bytes stay in the buffer, so the engine can read them, and a failed write still cannot resend them. Flush goes straight to the current engine's new byte-and-length entry point. It throws if the thread has no engine. I am not relying on a std::string here, so that the short-text path avoids allocating. Put, PutLine and Append leave this file. They probably become inline in the header on top of the raw buffer, and the size threshold and the '<' rule have to carry over there unchanged.

Tests should cover several things. Output must be identical whether the text fits inline or forces one or more growths. Bytes must survive a growth intact. A flush whose write throws must leave the object empty. A flush with no current engine must throw. The destructor must write any leftover text. The header must still start at the first piece that begins with '<'.